Resolving a race in tim_resolve_race is slower than it needs to be on large designs. When a merge completes, it asks whether the output's previous transition is still pending. That process was last touched a whole wave earlier, so the read often stalls on memory. The wanted outcome is less of that stall with identical results.

Today tim_resolve_race takes the newest processes on the output pin and the input pin. It returns early unless both exist, the output is pending, and both have a transition. It then checks the trigger pin and the peer elements. Later, a merge asks whether the output's earlier transition, reached through n->previous, is still pending. That process has not been used for about a wave, so it is probably cold in cache. I want to issue __builtin_prefetch on n->previous as soon as the early-return checks pass, so the load overlaps the trigger and peer work. This matches the way the covariance walk elsewhere prefetches each record's cause one step ahead.

A prefetch is only a hint. It changes no result, and it is guarded for a null previous. I place it after the early return so that bailed calls pay nothing, although calls that return 0 on the trigger check still spend one prefetch. Tests should confirm that race outcomes stay bit-identical. Timing is the only thing that should move.